When a faxed Control Form job has a scanned page that cannot be read, the fax can fail only after part of it has already gone to the device. This can happen whether the bad page is first, in the middle, or last behind a cover page. The wanted behaviour is that every page gets checked first. An unreadable page should fail the whole fax with its own result before anything reaches the device, and the job should leave no files in the User Folder or temporary TVN files behind. The recipient should never get a partial fax.

Today, as the related Speed Send test shows, a page that cannot be converted ends the job partway through. Sub-commands 1, 2, 3 and 8 still go to the device, so a job is opened and closed on the device anyway. The form job sends faxes through the same path, so a spoiled page file probably leaves some fax packets already delivered. I want the pages read and validated up front, before any packet is built. A failure should then return a distinct result: for the form, Execute should give 13, and the Speed Send path should report its own page-unreadable code. Cleaning up afterwards is not enough, because packets that have already been sent cannot be taken back.

The position of the bad page matters, because the loop over pages may have already handled earlier pages when it reaches it. I need to cover the first page, a middle page, and the last page when a cover page is requested, since the cover page shifts the count. The test spoils the page file the scan has just saved, numbering from 1, using a shared helper in tools/machineroot. That lets the form, panel and Speed Send tests all damage a page at the same moment.

The new test should check, for each case, that Execute returns 13 and that device.pcFaxPackets() stays empty. It should also check that the User Folder ends up empty and that no temporary file has "TVN" in its name. The panel messages, which explain that nothing was sent, need matching changes elsewhere.